When a scan ends, the writer's result reports only the final status and totals. Anyone who wants the scan's stored record (its row in the scans history, with roots, volume figures and new/changed/deleted counts) has to query the index again afterwards, and "the latest scan" is not necessarily this one if another writer has also been active. The ending of a scan, both normal and failed, should carry the exact record that was stored for that scan. Then the UI and any follow-up steps can report it without a second lookup that might return the wrong scan.

Today ScanWriter::finish and ScanWriter::endFailed each build a full ScanSession::FinishRequest by hand, with the ending's status, the plan's roots, the volume total and used, and the claimed new, changed and deleted file counts, and pass it to the session's finish. The normal path keeps the returned status and totals and logs the other-writer message per root when the stored status differs from what it asked for. The failed path keeps only the totals. Neither path gets the record that closeRecord writes, so the only way to see it afterwards is IndexQueries::lastScan, which just takes the highest id. That returns the wrong row once someone else has started a scan.

I'd rather have the session return the record it closed. Inside ScanSession::finish, right after closeRecord and before batch.commit, the batch connection can read the scans row by this session's id_. That gives exactly what is about to be committed, with nothing in between. IndexQueries only offers lastScan, so I'll add a lookup by id. It and lastScan share one helper that takes a condition and bound values, so the column list and row mapping stay in one place. Finished gains an optional record, and the writer's Ending gains the same.

Both writer paths now need to copy one more field from the same call, so I'll move the request construction into one local helper, finishSession, taking the session, plan, ending and volume figures. That stops the two copies drifting apart. In finish the result is const, so the record is copied. In endFailed I can move it out. The record is optional: the lookup could in principle find nothing. If session.finish throws, the catch blocks leave ending.record unset, which is what callers should see when no record could be stored. When another writer has already closed the record, ending.status takes the stored status, and the record should agree with it, since both come from the same batch. That is worth a check. Callers of the Ending, probably the scan controller or UI, still need a look to see where they should use the new record in place of a lastScan query.

Tests should pin these down. After a normal finish, ending.record matches the scans row for this session's id, with the same status and claimed counts. After endFailed, the record carries the failed status. When the finish throws, the record stays empty. With a later scan row present, the record is still this scan's, not the newest one.